The game's two windows misbehave on some Linux desktops, especially XWayland under weston. A window can open partly off-screen. It offers a maximize button even though its size is fixed, and stretching it changes the height the game rules read. The "Game Over" box takes the keyboard even when the player is in the other window, and it can appear far from its own window. Keys get stuck when released over another window or over the box, and auto-repeat can send extra key-downs. Play should stay on-screen, keep its layout, and keep keys honest across both windows and the box.

Right now HostWindow takes the client rectangle from the form's frame in twips and passes it straight to setGeometry, with no check against any screen. It calls setFixedSize but keeps the default window flags, so a maximize button still shows. Labels and shapes are children of the window itself, and clientHeight() reads the window's own height(). If a desktop stretches the window anyway, the rules see a different height. Key handling is thin. Every keyPressEvent goes to Form_KeyDown, auto-repeats included. keyReleaseEvent drops auto-repeat releases but otherwise trusts that a release always comes. The game-over box is shown and then given activateWindow() without any condition.

For geometry, I pick the screen under the client's top-left corner, or the primary screen if there is none. I clamp the window into that screen's available geometry with a small fitInside helper. I also set window flags that leave out the maximize button. To keep the rules independent of whatever the window manager does, I put a playArea_ child widget at the origin with the layout's client size. Controls are parented to it, and clientHeight() reads its height. That is sturdier than trusting setFixedSize, which some desktops ignore.

The box's focus problem comes from the game having two windows. When the tower's game ends while the player is in the hopper, the box should not steal the keyboard. I record isActiveWindow() before showing it, set WA_ShowWithoutActivating when the window is not active, and call activateWindow() only when it is. Weston's XWayland hands a new dialog the keyboard regardless, so I also mark the box Qt::Tool, which it leaves alone. When the player returns to the window, changeEvent on ActivationChange raises and activates the waiting box. Some desktops leave the keyboard on the window even then, so forwardToBox sends copies of non-repeat key events to the box's focus widget and swallows the original. I also place the box explicitly over the play area's centre, clamped to the screen, because that desktop otherwise puts it far away.

Keys are the subtle part. A KeyGate member, keys_, decides whether a press is fresh and whether a release is real, using auto-repeat and timestamps, so repeats no longer reach Form_KeyDown. On focusOutEvent the gate returns the keys still held, and I send Form_KeyUp for each one, since their release will land elsewhere. The Return that closes the box goes down on the box, which I see through an event filter on the box and its buttons. I record its native scan code there and tell the gate with returnPressedElsewhere. Its key-up may never reach either widget. So after the box finishes, watchReturnOnBox polls keyIsDown every 20 ms. On a definite "up" it calls returnReleasedElsewhere. It stops on any answer that is not "down" or after 500 polls. If the box held focus, the window takes the keyboard back.

The finished lambda becomes the gameOverBoxFinished slot. It checks focus before the box goes away, so it can run the Return watch and then the original gameOverBoxClosed and syncFromForm. The header needs the new overrides, members and the KeyGate include. main probably needs a watch for lost windows, which I still need to look at.

Tests should pin down the following. A client rectangle off the screen lands inside the available area. clientHeight stays the layout's height after the window is resized. A repeated press reaches the form once. Losing focus while holding a key yields exactly one KeyUp. A box opened while the other window is active does not become active. Return on the box does not leave Return held in the form.